The menu function handlers for link stack operations take their message records as raw pointers. These are push link, pop link, pop by name, stack swap and clear stack. Nothing marks which handlers only read the record and which ones write to it. A null record would crash on dereference, even though the dispatcher always supplies one. Other menu functions are being moved to reference parameters. These handlers should follow the same signature style: a const reference when the record is only read, and a mutable reference where it may be changed. Behaviour must stay the same.

Right now every handler in this file takes a krMenuCallData* or krMenuItemInitData*, and all but OnMenuItemInit dereference it with no check. LinkStack is already called with *record, so it evidently wants a reference. The header registers these methods through messages.Handle<krMenuActivate, &Class::Method>() and the deactivate counterpart. Other menu functions are getting reference signatures at the same time: the multi-list select, the random text and the input-binding functions. So the dispatcher probably passes the record by reference now, and these handlers have to match it, or the Handle registrations probably stop compiling.

I'll pick const or mutable per handler by what it does with the record. Pop, PopByName, Swap, Clear and OnMenuActivate only read properties and stack. That holds even though they mutate the stack object the record points to, because stack is a pointer member and a const record doesn't make the pointee const. They can take const krMenuCallData&. OnMenuItemInit ignores its argument, so const krMenuItemInitData& suits it. I'll leave OnMenuClicked as a non-const krMenuCallData&. The input-binding function's OnMenuClicked is also non-const, which suggests the clicked message is declared with a mutable record. Using const there could break overriding or registration consistency. The one caveat is that krPushLinkFunc registers OnMenuActivate for krMenuDeactivate too, so both message types must hand over a record compatible with a const reference. That needs a look at the dispatcher. The bodies keep their logic: they change from -> to . and drop the * on LinkStack's argument. Swap's defaults of n - 1 and n - 2 stay as they are.

Also to update: the matching declarations in the header, and any subclass that overrides these virtuals, since a pointer-taking override would silently become a new overload. Tests should check behaviour, not signatures. Activating a push link pushes the menu file. Pop removes the top entry. PopByName does nothing when stack is null. Swap with no properties exchanges the top two entries. Clear empties the stack.